Flowing text and nested blocks in screen layouts come out wider and shifted compared with how the screens are meant to look. When text follows a box or another run on the same line, its first word gets an extra blank in front of it instead of sitting right at the line position. A block's maximum width is taken as the sum of whole lines, so table columns built from such blocks grow too wide. A cell spanning several rows pushes down its last row. Layouts should follow the simpler, expected model so existing screens render as designed.

Right now UIText::place keeps two numbers per run: runWidth, the room the run takes including a leading blank, and runGap, the blank before the run's first word when that word follows other items. UIMultiBlock::addRun then puts the run at lineX_ plus that gap. On top of this, items expose leadingGap() and breaksLine(), and UIMultiBlock::measure uses them to add up the maximum widths of the items between line breaks, with a gap between neighbours, and reports the widest such line.

The screens expect a simpler model. Each word but the first on a line counts one blank before it, but the run itself starts exactly at the line position. If the run's first word follows other items, the blank counted for it still goes into the advance, so in practice it ends up after the run, not before it. A block's minimum and maximum are just the largest minimum and largest maximum among its items, not line sums. Because the block measures too wide, table columns sized from it come out too wide, and the leading gap shifts text to the right of where it belongs.

I could keep the gap parameter and pass zero everywhere, but then leadingGap() and breaksLine() would exist only to feed a measure rule I am dropping. So I remove both virtuals from the base item and from UIText and UIBR. UIMultiBlock::measure just forwards to each item. addRun loses its gap argument and places the run at lineX_. The space width is still needed inside UIText, both for maxWidth_ in the constructor and for placing words, so it becomes a private helper, spaceWidth(), rather than an overridden virtual. The runGap bookkeeping goes away, and building the run string becomes a plain append with a blank between words.

The wrapping conditions stay as they are. A word is on a fresh line when lineX() plus runWidth is zero and lineEmpty() holds. Such a word stays even if it is wider than the line. A word that brings the total to exactly the line width still fits, because the test is <=. I'll say both in the comment. After a wrap, the new run's width starts at the bare word width, without a blank. UIBR's measure stays empty, which is fine now that measure no longer splits on line breaks.

The header comments for measure and addRun need rewording to match. Any other callers of addRun have to drop the gap argument, so I still need to look for them. In the table, a cell spanning rows should count toward the height of the row it starts in. That means dropping the pass that deepens the last spanned row and letting every cell raise its own starting row. The comment there should say that.

Tests should cover these points. A text run placed after a box starts at the box's right edge, and its advance includes one blank. Two consecutive runs on one line put the blank after the second run, not between them. A div holding two texts reports the larger of their maximums, not their sum. A word that exactly fills the remaining width stays on the line, and one a unit wider wraps. An overlong word on an empty line is kept. A row-spanning table cell makes its first row tall enough, and the later rows keep their own heights.